The deduplicating mesh builder numbers things by first occurrence in two separate places. One handles equal float tuples for positions, normals and uvs. The other handles corners that share the same three merged attribute numbers. Each place has its own copy of the hash-table loop, so the two can drift apart and are harder to maintain. The point table is also sized only from the position count, which is too small when a mesh has more normals or uvs than positions. I want one shared numbering routine, a sizing estimate that considers all three attributes, and unchanged output.

Today `MergeEqualValues` builds a `FirstOccurrenceTable` sized `count / 4` and walks the source tuples. For each one it copies N floats into a `uint32_t` key and calls `Offer(HashWords(key), next, ...)`, with a lambda that memcmps against earlier stored values. If the returned number equals `next`, it appends the floats and increments. `BuildDeduplicatedMesh` repeats that protocol for corners. It range-checks the three indices and returns nullptr on failure, builds a three-word key from the merged numbers, compares it field by field against a `Point` struct, pushes new points and records `pointOfCorner`. These two loops are the same algorithm with different key sources and storage.

I plan to pull the loop into a templated `NumberKeys<N>`. It would live next to `FirstOccurrenceTable` and `HashWords`, which I still need to check. It takes the item count, an expected-size hint, a callback that fills a key and may fail, a callback that returns a pointer to the stored words of number k, an append callback, and the output number array. It returns whether every key was filled. Making the key callback fallible is what lets the corner path keep its early nullptr on a bad index without the helper knowing about ranges. I also considered having the helper own its storage, but the float path has to end up with a `std::vector<float>` and the point path with plain words, so leaving storage with the caller through callbacks is simpler.

To make the comparison generic, stored entries must be contiguous words. So I'll drop the `Point` struct and keep points as a flat `std::vector<uint32_t>`, three words per point. The attribute loop then reads `values[0..2]` at `3 * size_t{p}`, and the point count becomes `points.size() / 3`. The `size_t{k}` widening keeps `3 * k` from wrapping in 32-bit arithmetic. For floats, the append copies the key's bits back into `merged.values` with resize plus memcpy. The comparison stays bitwise, exactly like the current memcmp, so +0 and -0 stay distinct as they do now.

One hazard is that appending can reallocate the vector. The lookup callback must therefore compute `points.data() + 3 * k` on every call and never cache a pointer, and the helper must not hold a stored pointer across an append. I need to confirm that when I write the helper. On the abort path, `pointOfCorner` is partially written, but we return nullptr straight away, so that doesn't matter.

For the hint, the current code sizes the table from positions only. Normals or uvs can exceed that, and when every merged value is used by some corner, the distinct point count is at least the largest of the three merged counts. I'll use `std::max` over the position, normal and uv counts, which needs `<algorithm>` for the initializer-list overload. I'll also reserve `3 * expected` words up front. The value-merge path keeps its `count / 4` hint. Numbering order must stay first-occurrence in corner order, so encoded files should not change.

Tests should pin that down. Merged values should come out in first-appearance order with correct `numberOf`, and points and their attribute mappings should match the earlier behaviour for a mesh with shared corners. An out-of-range vertex, normal or uv index should still yield nullptr. I'd also add a mesh with many more normals or uvs than positions to exercise the bigger hint, plus one with signed zeros to confirm they stay separate.